Printing a document again from the print history ignores print routes. The loop sends each document to the printer, copies and options of the first route that matches it. A reprint goes instead to the default printer in the settings, with the default copy count and whatever options the old row carried. So a document whose kind is routed to a duplex or letterhead printer is reprinted on the wrong printer, perhaps with options meant for another one. A reprint should go where documents of its kind go now, with that route's printer, copies and options.

Today PrintHistory::PrintAgain takes an id, a printer name and a copy count. After the checks that refuse unknown or unfinished rows, it builds a JournalBegin by hand. It takes the entry from EntryOfRow(old), sets origin "reprint", uses the printer and copies it was given, and copies old.options. The history form calls it with the settings' PrinterName and PrintCopies. That means routes never apply to a reprint. It also means the options recorded for one printer can be attached to a different one, which is the worst part.

The loop already resolves a document to a PrintTarget through the routes, and the history form can reach PrintRoutes::Match over the settings' Routes. So the simplest fix is to let the caller decide where a document goes. PrintAgain will take a callable, PrintHistory::Route, that maps a DocumentEntry to a PrintTarget. PrintAgain calls it once with the entry rebuilt from the old row. The form passes a lambda around PrintRoutes::Match(s.Routes, entry).

I could instead pass a ready PrintTarget, but the caller would have to rebuild the entry from the row itself before knowing the target. The history object already does that rebuild. I could also have PrintHistory read the settings and the routes directly. That would tie it to global settings and make tests depend on route parsing. A function keeps the history testable with a trivial route. Building the begin through BeginOf(entry, "reprint", target) rather than by hand should give a reprint the same fields a loop print gets from a target. That needs a look to confirm it sets printer, copies and options the way the old code did. The old row's options are deliberately no longer carried over: the options come from the route's target, so they always belong to the printer chosen.

Some edge cases matter. The route must only be consulted after the refusals. An id no longer in the journal, and rows still downloading, stored or submitted, return before the entry is built. Those cases keep their refusal messages unchanged. The route must see the entry as the old row knows it, including DocumentRef and ClientId. Then matching on fields such as DocumentType works the same as it did when the document first came in. The rest of PrintAgain should not change: handling the old row in the same write, claiming on a shared journal, and storing the copy.

The header gains the Route alias, which needs <functional>. Its comment should now say that printer, copies and options come from the route. Every call site changes: the form, and the tests in this file. For the tests I'll add a small helper, On(printer), that returns a route giving one copy on that printer with no options. The refusal tests, the "no longer in the journal" test, the blocked-folder test and the redownload test can use it. The redownload test used the settings' PrintCopies before, and one copy is fine there since it is about where the bytes come from.

In the main reprint test, the route should record what it is called with. The test pins down that it is called exactly once, with "R1 C-R1", the ref and client id of the old row. The route returns a target on the settings' printer with one copy and the route name "Route1". The existing checks stay as they are: the new row at old + 1, the bytes reaching the printer once, and the old row handled. The loop tests for routes are a separate concern and cover how the first match and retries behave.